The scanner acquisition code is full of bare numbers: message numbers such as 108, 109 and 212, the TWAIN file-transfer mode, the two-pass duplex type, and pixel types 2 and 3. It also uses two separate integer scales for colour: TWAIN's pixel type (0 b/w, 1 grey, 2 RGB) and the encoder's colour mode (0 colour, 1 grey, 2 b/w). They run in opposite directions and are easy to mix up. Every value should carry a name, and colour should be a distinct type, so that mixing the scales is caught when the code is compiled. Scanning behaviour must stay the same.

Today TwainScanner keeps private constants for the messages it shows (kMessageNoSourceManager = 108, kMessageNoSource = 109, kMessageNoFileTransfer = 110, kMessageSeriesFull = 113, kMessageNoDuplexUnit = 152, kMessageNotSaved = 212) and a kFileTransfer = 1. Other places still write raw numbers. colourCode_ defaults to 2. ApplySettings tests colourCode_ == 3 for halftone. RecordDuplexUnit and ApplyScanMethod compare DuplexType() with 2. The bit depth comes from an inline chain: 0 or 3 gives 1, 1 gives 8, anything else gives 24. Other files repeat the same message numbers, for example 109 in the source-selection dialog and 113 in the scan dispatch, so the same meaning is spelled out in several places.

The real hazard is colour. colourCode_ holds a TWAIN pixel type. ColourModeFromText, the driver-dialog branch in ProcessPage, and CompressionKind all work in the encoder's scale, which runs the other way, and both scales are plain ints. The driver-dialog branch converts inline (pixelType 0 gives 2, 1 gives 1, otherwise 0). Nothing stops someone from passing a pixel type where an encoder mode is expected.

My plan is to name the messages with core::MessageNumber and let Tell and LoadMessageText take that type. Numeric TWAIN values will use the twain:: names (TWSX_FILE, TWDX_2PASSDUPLEX). Pixel codes will use core::kPixelColour and core::kPixelHalftone. Between the two scales I put a core::ColourKind enum with three values: Colour, Grey and BlackWhite. ColourModeFromText becomes ColourKindFromText and returns the enum. CompressionKind takes the enum. ProcessPage works out one ColourKind, from core::FromPixelType when the driver dialog was shown and from the record text otherwise. It converts that kind to the encoder's integer only at the boundary, through core::ToEncoderColour. BitDepth becomes BitDepthOf(FromPixelType(colourCode_)). I could instead add more named int constants per scale, but two sets of ints would still mix silently. An enum makes the mistake a compile error. colourCode_ stays an int because it goes straight to PixelType().

Edge cases need to match exactly. In CompressionKind, the old rule picked part 0 for modes 0 and 1 and part 1 otherwise. The new rule picks part 1 only for BlackWhite, which is the same mapping. ColourKindFromText still maps unknown text such as "sepia" to colour. The bit-depth rewrite only holds if FromPixelType maps 3 (halftone) to BlackWhite and unknown codes to Colour, and if BitDepthOf gives 1, 8 and 24. I need to confirm that in the shared header. There is a knock-on effect: the old driver-dialog branch mapped pixelType 3 to colour. If FromPixelType maps 3 to black-and-white, a page reported as halftone would now be encoded as b/w. I believe TWAIN reports halftone as TWPT_BW plus a bit-depth reduction, so this probably never occurs, but I want to check it rather than assume.

Other code has to follow. The header declarations of CompressionKind and ColourKindFromText change, and the colourCode_ initialiser changes with them. The scan dispatch drops its own message constants and uses the TWAIN file-format name for its temp save. The source-selection dialog uses MessageNumber::NoSource. Any remaining caller of LoadMessageText with a bare int should be converted, or still compile through some overload; I need to look for those.

The tests should pin down the text mapping: "Color", "gray", "BW", "HalfTone", and an unknown word falling back to Colour. The compression table needs the same expected kinds as before, now keyed by ColourKind, with black-and-white cases taking the second PDF part. The no-file-transfer test should compare against the text for MessageNumber::NoFileTransfer, so the message shown is still the same one.